The area shrink now reads a picture's RGB rows several pixels at a time, straight from the caller's bytes. A decoder's buffer can end exactly where the last row ends, so a read even one byte past it could crash on some pictures. The existing byte-for-byte test copies the rows into an ordinary heap buffer, where such an overread goes unnoticed. I want a test that makes any read past the picture's last byte fail at once, on Linux and Windows. It should cover widths and ratios that push the reads toward the row's end, and it must still match the toolkit's smooth shrink.

The current tests build a picture with MakeImage, turn it into RGB rows with RgbOf, run imaging::AreaShrink and compare the result with QImage::scaled using Qt::SmoothTransformation through FirstDifference. The rows sit in a std::vector. If the shrink reads a few bytes past the end, the result is still right and the read lands in heap slack, so nothing complains. That was tolerable while the SSE2 path first widened each row into words. The reworked RowSums changes this. With AVX2, each target column reads the same number of pixels directly from the row's bytes, starting at its first pixel, four at a time. Columns near the end of the last row are exactly where a wide load could run past the buffer.

I want the overread to fault, not just go unnoticed. The plan is to place the bytes so they end exactly where an unreadable page begins. I reserve enough pages to hold the size, plus one more, and take away all access to that last page. That means mmap and mprotect with PROT_NONE on POSIX, and VirtualAlloc and VirtualProtect with PAGE_NOACCESS on Windows. Then I point at the bytes at offset pages minus size, so the final byte is the one just before the guard. A small class owns the mapping, frees it in its destructor, and cannot be copied. If any step fails it hands back a null pointer, and the test asserts on that rather than running on unprotected memory.

I considered relying on AddressSanitizer instead. It would catch heap overreads too, but it does not run in every build, and especially not on the Windows side. Padding the buffer inside the shrink is also wrong: the point is that the caller's memory may end at the last byte, so the code itself must never read past it. The guard page tests that directly and costs nothing at runtime.

The cases are chosen to stress the end of the row. A 1920×1080 film frame goes to 330×566, the stage and batch size, which the benchmark also gains. An odd width of 1921 comes next. Then 6000 and 3000 wide, so a column spans about twenty or ten pixels. Then 17 to 16, so each column barely covers one pixel, and 7 to 2, so every column's reads start near the end. Last is 2×2 to 1×1. Each case keeps the comparison with the toolkit's smooth shrink, so the test also checks that the new read pattern still gives the same result byte for byte.

There are some edges to keep in mind. The bytes' start is generally not 16-byte aligned, since the offset is pages minus size. The direct reads from the row therefore have to be unaligned loads, which is probably already true but worth confirming. The guard only sits right after the last row if rgb.bytes.size() is exactly stride times height. I should check that RgbOf leaves no trailing padding, or the last row would not end at the guard. On a machine without AVX2 the test runs the SSE2 path, which still guards against overreads but does not exercise the new loads.

Nothing outside the tests needs changing for this. The new headers, windows.h or sys/mman.h and unistd.h, are included only in the test file. The test should pin down two things for every case: the shrink returns true with no fault, and FirstDifference reports nothing.